When the live connection drops or values go stale, the angular dial keeps pointing its needle at the last reading. That looks like a current value and misleads the operator. The dial should show that no live value is available, with no needle, rather than an old reading.

Right now AngularMeter::paintEvent always computes the needle angle from m_value and draws the needle and hub. Nothing tells the dial whether that value is still current. A window that loses its data source has only two options: leave the last value in place or call SetValue with another one. Setting zero would be wrong too, because it shows a false reading. So I'm giving the meter a live state, m_live, defaulting to true, with a SetLive setter. The setter returns early when nothing changes and calls update() otherwise. The line meter gets the same treatment, lighting no segments when not live.

In paintEvent, when the meter isn't live, I'll draw only a neutral grey hub at the centre and return before the needle is computed. m_value stays as it is, so the reading comes back unchanged once the meter is live again.

Callers, probably the configuration window through its freshness tracking, still need to call SetLive. A test should check two things. A non-live dial paints no needle pixels. Toggling SetLive to the same value triggers no repaint.